Integer fields in a section file quietly accept any number. 9000.5 becomes 9000, and huge, infinite or NaN values are cast with no check. Whole numbers written as 9000.0 or 9e3 should still load. Anything else should fail with an error naming where the number sits. Very deeply nested objects or arrays read without a model should also be refused cleanly instead of crashing the reader.

Today `ReadNumber<T>` handles signed and unsigned literals exactly. For anything scanned as a double, it just does `static_cast<T>(number.f)`. For an integral `T` this silently drops a fraction, and for a non-finite or far out-of-range double the cast has no defined result. I still want to allow fraction or exponent spellings that are whole, because writers produce 9000.0 or 9e3, so rejecting the double path outright is too strict. The test I need is: finite, `trunc` equal to the value, and magnitude within 2^53, where a double still holds an integer exactly. The check applies only under `if constexpr (std::is_integral_v<T>)`, so floating fields are untouched. The error needs a position, so I remember `pos_` before `ScanNumber` and report it as a 1-based byte offset.

`Skip` and `ReadDom` recurse once per nesting level with no bound, so a deeply nested document can exhaust the stack. A counter raised on entry to each object or array and lowered on exit, failing past 512 levels, stops that. Tests should check that 9000.0 and 9e3 load into an integer field. They should also check that 9000.5 and 1e300 are refused with the byte position, and that nesting past the limit fails with a message rather than a crash.